The preview-size constants in the thumbnail reader are named as if they were the on-screen preview pane size, but they only cap how large a stored thumbnail is decoded. The names should say that, so nobody reuses them for layout or confuses them with other preview dimensions.

Right now readThumbnail reads the JPEG header and, if that succeeds, passes kPreviewWidth and kPreviewHeight (92 by 74) to jpegScaleDenominatorFor. That picks the decode denominator, so a big file in the thumbnail folder whose JPEG header reads is never decoded larger than that box; if the header read fails, the denominator stays 1. The names are generic enough that they read like the pane's layout size, and they could clash with or be mistaken for other preview dimensions in the project. I'm renaming them to kStoredPreviewWidth and kStoredPreviewHeight to tie them to stored thumbnails being decoded.

The values and the anonymous namespace stay as they are, so decoding behaves exactly as before. Because the constants are file-local, any other references should only be in this file, but I'll grep to be sure. The longer names push the jpegScaleDenominatorFor call past the line limit, so I'll rewrap it. No new test is needed. Existing thumbnail decode tests should still pass unchanged.